Several token-related source and test files contain lines longer than the project's formatting column limit. Examples are long log calls, constructor calls, test case tables and chained argument lists. These lines show up as noise whenever the formatter runs, and they make review and diffs harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The token instance file has three places that run past the column limit. The first is the kPartOrder initializer. The second is the "too large to send" warning in SendUpdate. The third is the long condition in ReadUpdate that checks the position and then calls ReadPoints for steps and path. The code is correct as it stands; only the wrapping is off. The wider limit it was wrapped to is probably not the one the project's formatter uses now. I re-wrap each of these to the formatter's layout. The seven entries of kPartOrder go on three lines in the same order. The log call's arguments move so that m_id and path.c_str() start the continuation line. The two ReadPoints checks get a line each. Order matters in kPartOrder and in the short-circuit condition, so I keep both exactly as they are.

The other token files get the same pass: the host-message handlers, the rights tests and the script-event tests. There, long LogConsoleFormat calls, make_unique constructor calls, lambda test cases and a long Bytes() chain are broken across lines. I do this rather than hand-tune the line breaks, so the next formatter run leaves the files untouched. No logic, strings or values change. No new test is needed, but the existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.